The plugin manifest reader needs two behaviours pinned down by tests. Only the first 8192 bytes of META-INF/MANIFEST.MF should be parsed, and a header beyond that point should be ignored. Closing an entry that was cut off there must log nothing. When the entry is read to its end but its checksum does not match, the reader should log "Could not close manifest entry: META-INF/MANIFEST.MF" and still keep the values it parsed.

The reader probably reads the manifest entry into a bounded buffer and then closes it. The zip library most likely checks the CRC at close time, and only when the entry was consumed to its end. That makes two cases easy to confuse. A manifest longer than the limit is never read to its end, so closing it must not count as a checksum failure and must leave the log empty. A short manifest with a bad CRC is read completely, so the close should fail, and that failure must be logged without throwing away the name that was already parsed. I want tests for both cases so that later changes to how the buffer is filled or closed cannot quietly merge them.

For the size test, I put plugin-name first and then repeat a harmless "Manifest-Version: 1.0" line until the text reaches 8192 bytes. plugin-version goes after that, so the name must be found and the version must be absent. For the checksum test, I corrupt the stored CRC instead of the data, so the text still parses. The CRC sits at byte 14 of the local header and byte 16 of the central header. Both copies need the same change, or the archive could be rejected for a mismatch between the two headers before the entry is ever opened. Searching for the first signature is enough because the archive holds only one entry. I flip bits with an XOR, which guarantees the stored value actually changes. The checksum test asserts the exact log line and that the name "Kept" is still returned.